Every refresh of a day's records currently writes that day into the client folder's bet archive on the spot. Repeated refreshes should instead cause one deferred write of the day in its latest state, handed to the archive's own thread, so refreshing stays responsive. The test should reflect this.

Right now the test's comment says each refresh stores the day in the archive of the client folder, with the later store replacing the earlier one. The test calls control.FlushArchive() and then opens a BetArchive right away. The wanted behaviour is different. Control should only note that the day changed, then hand it to the archive once, in its latest state, from the event loop a moment later, and the archive's thread does the storing. So the test can no longer expect the data to be there straight after the refreshes.

A forced flush would only test a code path that production does not use. I would rather have the test wait the way a real caller would. It uses QTest::qWaitFor to keep the event loop running until archive.Open(client.Path()) works and Days() is not empty, with a 5000 ms limit. Because of that, QTest must be included. The existing assertions on BetsOfDay(kDate) stay as they are: exactly one bet, carrying the values from the later refresh. Those checks now pin down two things: the burst of refreshes turns into a single stored day, and that day holds the newest data.